Sending a PagFor remittance with many payment instructions is slow at two points: when the sent instructions are marked as sent, and when the payables behind them are moved to the paying account. Today the time grows sharply with the batch size, so large remittances take far too long to close. Both steps should finish quickly for big batches and give the same results as now. Sent instructions still get situation "2". Titles already on the paying account stay untouched, and a title that its own checks refuse keeps the account it had.

Right now both MarcaEnviada and the ContaBaixa branch of GravaRetaguarda loop over m_enviadas and call Locate on qCPagInstrPagto with PK_CPAGINSTRPAGTO for each key. Each look-up reads through the instruction dataset, so with n sent keys the dataset is scanned about n times. After that, GravaRetaguarda builds a TfinCPag for every sent instruction and Loads it by FK_CPAG. Only then does it compare FK_CONTACORRENTE with ContaBaixa and skip the ones that already match. So every sent title costs a full entity load, even when nothing changes on it.

I'll build a QSet<qint64> from m_enviadas and walk qCPagInstrPagto once from First to Eof, checking each row's PK_CPAGINSTRPAGTO against the set. In MarcaEnviada the Edit that sets SITUACAO to "2" stays as it is. It now runs on the rows that match during the scan instead of after a Locate. I considered an index or a map from key to record position, but one linear pass with a hash set is simpler and already makes the step linear.

In GravaRetaguarda I first collect the FK_CPAG values of the sent instructions during that single pass. Then I ask the database which of them need to move, using SELECT PK_CPAG FROM FINCPAG WHERE COALESCE(FK_CONTACORRENTE, 0) <> :C plus CondicaoIn over blocks of 1000 keys, so the IN list stays bounded. The query runs on m_conexao, so it sees the same transaction as the rest of the write. The COALESCE matters. Without it, titles with a null account would drop out of the <> comparison and never be moved, while the old AsLargeInt check treated null as 0. Only the returned keys are loaded, edited and saved. The in-code ContaBaixa comparison goes away because the query already filters on it. A title whose Save fails still keeps its old account, as before. One small difference: if two instructions point to the same title, the old loop loaded that title once per instruction, and now it depends on what the query returns. It probably still comes back once, and even if not, saving the same account twice does no harm.

Tests should cover a batch of more than 1000 instructions, to check the blocking works, with titles mixed across: already on ContaBaixa, on another account, and with a null account. Afterwards only the sent instructions should have situation "2", and only the titles that were not on ContaBaixa should be saved with it. With ContaBaixa at 0 or below, no title should change at all.